When a Postgres database is copied or restored under a different name, client statements against its company schemas are refused in the copy. That happens because those schemas are still granted only to the old name's reader and writer roles. Opening a copy should leave every company usable under the roles of the new name.

In EnsureRoles, when the roles first need setting up, the code grants the reader role to the writer role and grants both roles to CURRENT_USER. It then calls GrantSchema on the system schema only. The company schemas are granted when a company is created. A copied database keeps those schemas, but their grants still point at the roles named after the original database. The new database's reader and writer roles have no access to them, so QueryLimited and ExecLimited fail.

My fix is to grant at the same point in the code. After the system schema, I query pg_namespace for every schema except system, public, information_schema and anything starting with pg_. I keep only names that pass IsValidDatabaseName and call GrantSchema on each with write access. I prefer this to granting inside OpenCompany, because it covers all companies at once, and it is probably harmless if the grants already exist. A test should create a company in one database and copy it under a new name. It should then check that a limited query returns the data and that current_user is the copy's name plus "_reader". Finally it should check that a limited UPDATE inside a transaction succeeds.